When a capture already shows a fault of our own, such as a skip in our signal, and a later break lies at a server-placed underrun without being its silence, the stream judge gives up and reports the capture as unjudged. The earlier fault should settle it: the capture should be judged and blamed.

For each break that is neither silent nor foreign, `judgeStream` searches the underruns for an unused one from `slack` before the break's expected position to `slack` past that position plus the break's length. If it finds one, it writes the "lies at an underrun the server placed … but is not its silence" reason and returns at once. That early return hides any blame an earlier break has already written into `v.blame`, so a real fault of ours gets reported as a capture we cannot judge.

I want the matching underrun found first and then, if `v.blame` is already non-empty, this break skipped so judging goes on. A `continue` inside the current inner `for` would only move on to the next underrun, not the next break. So I'm turning the search into a `while` that stops at the first match and leaves its index behind. After the loop I can test that index and `continue` the outer loop over breaks. With no earlier blame the behaviour stays as it is: the reason naming the underrun frame is written and the function returns. A skipped break does not mark its underrun as used. The test should pair a signal skip before the underrun with a left-only stretch and silence at frame 20000, and expect non-empty blame.